The wizard's start-up tests are split between two suites. The CLI suite checks that wizard words win over whatever follows them, for example "-g encrypt a b" or "gui --help". It also checks that a bare language code such as "pt" ignores the locale in the environment. The wizard suite covers only part of this, and each test file keeps its own copy of a folder-comparison helper. I want all of these start-up guarantees in the wizard tests, pinned exactly: the full Portuguese transcript, no usage text, and nothing on stderr. I also want folder comparisons done one shared way, so the suites cannot drift apart.

Right now the wizard test StartsWithoutArgumentsOrWithAGuiWordOrALanguageCode runs a few start forms with stdin closed at once: no arguments, "--gui", "-g", "gui", and "gui x y z". For each it checks the status and that no conf file is written. The "pt" case only checks that the output ends with the Portuguese dialogue, so any text printed before the banner would pass unnoticed. Two of the CLI suite's cases, "-g encrypt a b" and "gui --help", are not exercised here. The "pt with LC_ALL=de_DE.UTF-8" case is not covered here at all. All three live in WizardWordsStartTheWizardWhateverFollows in the CLI tests, which is being dropped. This file needs to absorb those cases so the guarantees stay tested.

Adding the two argument lists to the starts vector is the simple part. The existing loop already asserts status and the absence of a conf file for every entry. The comment about input ending at once moves above the test, with one sentence added: whatever follows a wizard word is never read as a command.

For "pt" I want an exact transcript rather than a suffix match. I'll build the Portuguese banner from the "Brambleseal - Compressao + AES256 Lock (SMART CLI)" line followed by tr("banner_site") and a blank line. Then I'll compare pt.out to that banner plus the language menu, the mode menu and the required-path error, and also require pt.err to be empty. This answers "no notice before the banner" directly.

The environment case runs "pt" with LC_ALL set to de_DE.UTF-8. Its output must start with the Portuguese banner followed immediately by the "Idioma" menu. The old CLI test asserted that no usage text appears. I'll pin that with a constant holding the first usage line, "  Brambleseal [lang] encrypt <input> <output>", which no wizard run prints, and assert it is absent from stdout. stderr must also be empty, which is stricter than the old check for just the invalid-command message. After both runs, no conf file may exist and the started-from folder must stay empty.

The other change is the tree comparison. This file has expect_same_tree, and the CLI tests have their own snapshot helper. The shared test support is gaining tree_of, which maps each relative path to "dir", "link", or the file's text. Comparing two of those maps with EXPECT_EQ checks names, kinds and contents in one step and prints both maps on failure. That is simpler than my hand-written walk, which asserted existence, compared kinds and bytes, and then counted entries. One difference: tree_of marks symlinks as "link" instead of following them, which is fine for the restored docs folder. So I delete expect_same_tree, import tree_of with a using-declaration, and write the round-trip check as tree_of of restored equal to tree_of of docs. The read_bytes import may now be unused here; I should check that.

What the tests must pin down: every wizard start form exits with status 0 and writes no conf file, including forms whose trailing words look like commands or help. A bare language code gives the exact Portuguese dialogue with nothing before the banner and nothing on stderr, even when the environment asks for German. No run prints the command-line usage.